Playing a recording today goes through the ordinary player path. Its stopping point is stored as catalogue "continue watching" progress, it can be marked watched, and next/previous skip tries to reach neighbouring episodes. A recording should remember its own resume point, stay out of watched tracking, and have no neighbours.

The player state takes a kind, a record, a url, a content id and a title. On `continueProgress` it calls `addToContinueMovies` or `addToContinueEpisods` on the content and episode blocs, depending on the kind. `watchedContent` and `onSkip` also work purely from the catalogue. Nothing tells the player that what it plays is a recording, so progress on a recorded file either pollutes the catalogue's continue list or is lost.

I am adding a `recordingId` property to the header, stored in `m_recordingId`, exposed as a MEMBER and notifying through `itemChanged` like the other item fields. I prefer an explicit id over a new `ContentsType` kind because the resume point is keyed by the recording's id. When the id is set, the progress handler calls `RecordingBook::setResume`, `watchedContent` returns early, and `onSkip` returns before `addToContinue`. `setResume` clamps the value to 0..1 and saves.

The caller that opens recordings still needs to set the id, and I need to check that `m_recordingId` is cleared when a catalogue item is played afterwards. A test should show that progress reaches the book and not the continue lists, and that skip does nothing.